The sources don't match the project's configured formatting style. Include order and line wrapping drift from what the formatter would produce, so a format check fails and unrelated whitespace noise leaks into real changes. Bring this file, and others like it, into line with the style, with no change in behaviour.

In the delegate file, two things differ from what the formatter expects. The project includes are out of alphabetical order: transfer/StarEditor.h comes before base/StarRating.h. And in setEditorData, the ternary that computes found for the QComboBox branch is written on one line that goes past the column limit. The fix is to swap the two includes and break the ternary after the condition so the -1 branch and the findText call each sit on their own continuation line. I won't hand-tune the layout to some other shape, because a later format run would just undo it.

Nothing about behaviour changes. text.isEmpty() still gives -1, and otherwise findText is still called with Qt::MatchExactly | Qt::MatchCaseSensitive. The other reformatted files are whitespace-only too. The build and existing tests should pass unchanged, and a formatter dry run should report no differences.